The fleet end-to-end tests cover several stations on one broker, but only in the plain bus dialect. No test runs several stations in Sparkplug B under a single host. We need one that checks four things. An independent host following the whole group sees every station's birth. Writes addressed to each node reach only that node and come back as its data. Killing one station produces that node's death and nothing else, while the rest keep reporting. A normal stop ends each remaining node with its own death. Multi-node Sparkplug is the case real plants run, and today nothing guards it.

Today the fleet test file has only two kinds of setup. FleetRuntime creates five stations, starts them, and opens a caller client subscribed to the answers and to "SAMPLE/plant/+/status". It waits for "offline" through WaitStatus. The single-station Sparkplug test drives a Node.js host directly. That code is inline in its own fixture: it starts the host through the broker's helper, subscribes to "vdtest/host/event", has an Event() scanner that checks for errors, and has Do() and Write() helpers. None of that is reusable from the fleet file.

So the first step is to pull the host into a shared helper, SparkplugHost, with Start, Event, Do, a static Write and an Unavailable reason. The single-station Sparkplug fixture then becomes a thin wrapper over it. The fleet needs two more things. First, a mode where each station's VDMQTT.ini gets a [Sparkplug] section with group "plant" (kGroup). Second, a presence check that works in both dialects. In Sparkplug the plain "status" topic probably isn't the signal. So I replace the hard-coded status filter and WaitStatus with PresenceFilter() and WaitPresence(bool). The existing FleetRuntime test switches to those calls. Its behaviour in the plain dialect should stay the same, but the fleet header needs a look to be sure.

I could have copied the Node-host plumbing into the fleet file. That would duplicate the error-checking event scanner, though, and the two copies would drift. Starting the host with "+" as the edge node means it follows the whole group instead of one node. That is exactly what we want to test, so the host's start takes the node filter as a parameter.

For the test itself, the host must start before the stations, so it sees every NBIRTH. I collect kStations births and extract the node name that follows "\"node\":\"", starting at its "st". The births may arrive in any order, so I compare the set size rather than a sequence. Next I write line/setpoint to each station through the host, alternating by alias via i % 2. I expect the station's SETPOINT tag to take the value and the host to report an NDATA naming that node. This pins down that NCMD routing is per node.

Then I kill station index 2 by resetting its bus process. That is node st3, since names start at st1. The host should report an NDEATH for st3 specifically. The host validates that the death's bdSeq matches the birth and that seq runs on over every NDATA. After the kill I write negative values to the other four. The killed station's SETPOINT must still hold 101 + 14 = 115, which proves no write leaked to it. Finally StopAll should yield kStations - 1 further NDEATH events.

One edge case is the killed node's death. It relies on the last will being delivered, and a Restart must not leave a will re-sent on a new connection. That explains the related bridge work: Restart now waits for the will's acknowledgement, at most 2 s, before disconnecting. Otherwise the host could see duplicate or mismatched deaths. The test skips with the helper's Unavailable() reason when Node.js or its packages are missing, so machines without them don't fail. Fleet's constructor gains a sparkplug flag, defaulting to false, so the existing fixtures are unchanged.